The check-results dialog and the summary dialog each carry their own copy of the same four bottom buttons (print preview, print, write to text file, close), with their own handlers and print logic. The two copies can drift apart. Both dialogs should offer one shared, identical set of result commands, and each should keep its current button placement and enabling.

Right now TCheckForm declares Button1 through Button4 along with Button1Click to Button4Click slots and a PrintCheck(QWidget*) helper. It builds the buttons through a local MakeButton at y 482 and enables the first three only while result_.problems is non-empty. TSummaryForm repeats the same pattern with PrintSummary. I plan to move this into a ResultCommands object that both forms hold as a member. Each form builds it in its initializer list from five things: callbacks for definition() and ReportSource(), the PDF path under dataDir, a title, and a callback into a new private WriteText(). This is better than keeping the per-form slots, because printing and preview then live in one place. The forms keep only what is really theirs, which is the report source and the text output.

commands_ is declared last, so it is initialized after result_ and dataDir_. The check form still needs to place the shared buttons at x 399, 480, 561 and 677. FixDigits no longer goes through MakeButton, so it has to be set up inline. The enable logic becomes setResultEmpty(result_.problems.empty()). A test should confirm that the preview, print and text buttons are disabled when there are no problems and that close stays usable.